The manual window misbehaves in two ways. Closing the file while a course in its list still has open hours closes it silently, though quitting asks first. Arrow keys pressed while one of its buttons has focus move the focus instead of doing what they do elsewhere in the window.

Today `keyPressEvent` runs `TasteLinksRechts`, but only for keys that reach the window. When a button in `LinksBox` has focus, the arrow keys move focus between the buttons instead. I'll install the form as an event filter on those buttons and send key presses through `TasteLinksRechts` in `eventFilter`. Turning off focus on the buttons would also work, but it would drop keyboard access to them. The window should also open with focus on its first grid, `panels_[0].gitter`.

For closing, `TKindFenster` gets a virtual `FrageVorDemSchliessen` that returns true by default. `TManuellForm` overrides it to ask "Manuellfenster schließen" when a listed course has open hours. `SchliessenItemClick` has to ask every registered child window first and stop if the user keeps one open. A test should check that cancelling leaves the file open and that the arrow keys on a focused button act as they do elsewhere in the window.